Startup of the GTK tray is slower than it needs to be. When the tray is set up, it waits for the session bus connection to be made at that point. The connection should already exist by the time the tray needs it, so that startup does not block on the bus.

TrayHost today holds only the identifier, the status-notifier items and the host presence. Nothing touches the session bus until create() builds the tray. GIO shares one session connection per process, so if I start g_bus_get asynchronously in the constructor, the tray's later setup finds the shared connection already made. I keep the result in a GObjectPtr<GDBusConnection> member. Any bus error still surfaces in the later setup, so on_bus only stores the connection and does not report anything.

The hard part is lifetime. The callback gets a raw this pointer. I give the request a GCancellable owned by the object and cancel it in the destructor. After that, on_bus sees G_IO_ERROR_CANCELLED and must return without touching self. Any other result, including a null connection, is stored as it comes. The header needs gio and the glib handle wrappers. A test should destroy a TrayHost before the bus reply arrives and check that nothing is written into freed memory.